When the batch input is a pipe or other non-regular file, the progress display reads its lines up front just to count them. Those lines are then gone for the run itself. A count should be attempted only for regular files, and any other input should go uncounted.

Right now countLines opens whatever path it is given with an ifstream and reads it in 64 KiB chunks to count lines. That works for an ordinary file. If the path names a FIFO or a process-substitution pipe, though, the counting pass consumes the data, and the batch run that later opens the same path finds it drained or blocks. The function already returns std::nullopt when it cannot read the file, so "unknown count" is a state callers presumably handle. The fix is to put non-regular files into that same state.

I'll check std::filesystem::is_regular_file with the error_code overload before opening. That way a missing or unstatable path returns nullopt without throwing, just as an unreadable file does today. Symlinks to regular files still count, because is_regular_file follows links. A test should pass a named pipe and confirm that nullopt comes back and the pipe's contents stay unread, and check that regular files still count as before.